Parsing a formula currently builds a whole end token just to learn that the input is exhausted. Quote sheets parse hundreds of thousands of small formulas, so that throwaway allocation adds up. The parser should be able to detect the end of input without creating a token, and the tokens and errors it reports must not change.

Today NextToken first skips blanks and non-nesting comments, then allocates a TFormulaToken and classifies the current character. Parse loops on NextToken and breaks when the kind is kTokEnd, so every formula pays for one heap token that is thrown away. I'll pull the skipping loop out into a private SkipBlanksAndComments and add a public AtEnd that skips and then checks whether ClassOf of the current character is kEnd. NextToken will call the same skip first. Parse can then run while !AtEnd().

The catch is that both AtEnd and NextToken now skip at the same position. This works only if a second skip there does nothing. In particular, an unterminated comment must be reported exactly once and must not come back as a duplicate "Unexpected end of file". The header comment should state this. The scanner test should rerun every case through a loop that asks AtEnd, compare its kinds and errors with the case's expected ones, and check that AtEnd stays true when asked again. It should also add cases for a trailing comment after "Close" and for an unclosed comment after "Close".